The explosion drawing test checks the drawn quad one field at a time: alpha, x, y, width and texture. Height is never compared. When one of these fails, the output shows a single mismatched field with no sight of the rest of the quad. The test should compare the whole quad in one readable expectation so that failures show everything at once. It should also use the shared test helpers from their new location.

The explosion test clears RenderLog, draws, and asserts exactly one quad. It then runs five separate expectations: alpha 0.9, x 100.5, y 100.0, width 32, and the texture equal to boom.frameTextures[2]. Height goes unchecked. If the explosion were drawn at the wrong size or the wrong frame, the report would list unrelated field mismatches with no context. RenderLog now offers describe(), which turns a quad into one string such as "x,y WxH #texture alpha a". The sprite and alien tests are moving to it too, so I'll compare against "100.5,100 32x32 #<texture> alpha 0.9", with the texture id built via std::to_string. The string form also pins height at 32. I should check how describe formats numbers: 100.0 should render as "100", and 0.9 as "0.9". The RenderLog and file helpers now live under headless/ as RenderLog.h and ScratchFiles.h, so the includes need to change. The checks that the colour is opaque white stay as separate float comparisons.